The doc comment above FindTopWindow in this header has one line that runs far past the width the rest of the comment keeps. It makes the header harder to read in editors and reviews. The comment should be rewrapped to a consistent width, with its wording and meaning left unchanged.

The comment describing FindTopWindow is wrapped at roughly a hundred columns until the sentence about the first match. There the text "A minimised window counts as visible. Works with a" is glued onto that line, so it runs well beyond the others. The next two lines then break early: one ends after "(the root's children)." and the last holds only "False when there is no display." The cause is probably an edit that appended a sentence without rewrapping the paragraph. I only reflow the tail of the comment so each line fills to about the same width as the lines above it. Every word stays the same and in the same order, including "(the root's children)" and the closing sentence about there being no display.

The declaration itself, bool FindTopWindow taking titleCp1251 and a TopWindowId reference, is untouched, and so is the comment on the function after it. Nothing else needs to change and no test applies, since there is no behaviour change. A build check is enough to confirm the header still compiles.